When several carts on a site use the built-in checkout under the same PHP file name, they all publish one checkout script into the same folder. That script's product table lists only the catalogue of the cart being published. A basket holding another cart's products then cannot be priced. The published script should price every product of every cart that shares it.

Today CopyFiles writes the checkout script through PublishCheckoutScript, which calls ReplaceProducts with settings.products alone. So the `_PRODUCTS_` table holds only one cart's catalogue. All carts of a site publish to one folder, and each cart that uses kBuiltInScript under the same phpFileName overwrites the same file, so the last cart published wins. The fix is to fill the table from every cart that shares the file.

I'll give CopyFiles and PublishCheckoutScript a Catalogues parameter, a list of product lists in the order of the carts that share the script. The extension will build that list with SharedCatalogues over the open carts. I'll keep the old two-argument CopyFiles as a wrapper that passes only settings.products, so existing callers and tests still behave as before. I could have handed CopyFiles the carts themselves, but passing catalogues keeps this file free of any knowledge of which carts are open.

Duplicate ids across carts need a rule. The first catalogue that lists an id wins. Within one catalogue every entry is still written, and PHP keeps the later of two entries with the same id. A test should pin down which carts count as sharing the file, their order, and the merged table.